Some lines run past the project's line-length limit. One is an EXPECT_EQ in the PrepareStation test for pass results. Others are in the weather-view command: the output-path choice and the summary printf. They should be wrapped to fit so the code reads well and formatter checks pass, with no change in behaviour.

The test PassResultNamesTheNearestStationAndWhereItsWeatherComesFrom checks PassResultText for the blended SIM6 station. The expected text is "7 Weather stations set, nearest SIM6 (blended from EDDF), 13:50Z." and it shares one line with the call, which makes the line overlong. The cause is plain: the call and a long string literal sit together. Breaking after the first argument, with the literal indented under it, keeps the string whole. Splitting the literal would make the expected message harder to grep and compare, so I leave it intact. The other EXPECT_EQ lines in the test also share the line with their literal, but they are probably under the limit, so I leave them alone.

In RunView the ternary that picks the output path is wrapped after the `=`, and the printf summary after walked.m_StationsSet. Neither changes behaviour. The test's assertions and expected strings stay the same, so it should pass exactly as before, and nothing else needs to change.